The channel control's messages cannot be translated. The refusal shown when a channel is put into automatic mode without both switching times is a fixed Estonian string built once at startup. The log lines about failing to remember channel states and about moving to the other port are in English. All of this user-visible text should go through Qt's translation machinery and appear in the language in force.

Today `ChannelControl::kRefusal` is a static const QString built with QStringLiteral at static initialisation. That runs before any translator is installed, so even wrapping it in tr() would freeze the text in the source language. The text has to be built each time it is asked for. I will replace the constant with a static function that calls tr() on every call. The header comment and the `Outcome::TimesMissing` comment need updating to match. Every caller must switch from the constant to the call: MqttBridge::carryOut, the Peavorm test data and the MqttBridge test data. The warning in remember() and the info line in frameWritten() go through tr() with an %1 argument, in Estonian like the rest of the translatable source. The port-change message needs noquote() so the translated string is not printed in quotes.

The log text changes, so tests matching it with ignoreMessage need their patterns reviewed. RelayBoard's own warning is being translated at the same time, so those patterns must follow the new wording. Tests should confirm two things: the refusal returned over MQTT and shown in the form equals refusalText(), and a channel in automatic mode without times still falls back to manual.